The end-to-end test for a moved home checks account listing and adding, but never checks that adding a domain still works after the home is moved. Domain management should keep succeeding there, and the test should catch it if it does not.

The test AMovedHomeWorksAfterSetupAndKeepsPathsSetElsewhere runs velmora against a relocated home. It confirms that `account list` exits with status 0 and still shows alice. It then adds carol and checks that her mail is reported under the moved path's mail directory. Nothing exercises the domain commands, so a domain add that reads or writes settings at the old location would go unnoticed. Domain handling probably resolves its storage separately from accounts, and that still needs a look.

I'll add a `domain add example.org` call just after the account listing and require status 0, printing the output on failure like the other checks do. Putting it before carol's account add keeps the later path assertions unchanged, and carol's address stays on localhost, so the new domain should not affect them. I'm only checking the exit status here, not reading the domain back.